On the field configuration screen, changing a primary value or unit moves the pulse unit option, so a pulse value already in the box silently changes meaning: what is written is not what is shown. On PUX96 and PUX144, whose pulse group is hidden, an empty pulse box blocks the write. The captions of the primary boxes can disagree with the unit option selected. When the final apply cannot be sent, the user is not told. All four should be fixed.

Today `calcularFaixa` always ticks the pulse unit that matches the new range and calls `optGSp_Click`, even when the pulse box already holds a value. So raising the current to 300 kA at 220 V flips a stored 2.500 kWh to MW/h, and the write then multiplies the value. I want the range label to keep updating, but the unit to be chosen only while the box is empty. `lerValores` refuses an empty `txtSpl` with Msg086 even when `Frame4` is hidden for PUX instruments. I will remember that state in a new `pulsoOculto_` member, set in `AbrirArq`, rather than asking the frame whether it is visible. With it, the empty check can skip the pulse box and the pulse block can carry the image's `gSpl`, or no block when the image holds none. The captions in `chbPtc_Click` and `chbPtp_Click` read `gUnIpm`/`gUnUpm` from the state. They should follow `optA[1]`/`optV[1]` instead, since that option is the unit code the write sends.

For a failed apply, the outcome enum has no fitting value, so I will add `NaoAplicada`. The screen stays open and the user is told. I will update the header comment to match. The tests should check that the pulse unit option and factor stay put while the range label moves. They should also check that a write changes the instrument's memory only at the bytes the user actually edited.